The fuzz replay tool only tells us whether each corpus input passed its checks. It gives no way to compare what two builds actually compute. When I change a compiler flag, optimisation level or numeric routine, I want to replay the same corpus on both builds and diff the output. The diff should show every input whose results differ, down to the last bit of each number, along with the notes and messages that were produced. Replay should still stay silent unless that output is asked for. The option users type is `--record`.

Today the numeric fuzz target for methods checks a lot. In checkStudy it requires that every convergence point's h, error and order are finite. In checkRun it does the same for each abscissa, ordinate and exact value. In checkStages and checkAdaptive it rejects cells spelling "nan" or "inf". In checkLibrary it checks the library Dormand–Prince result against its limit on evaluations. All of these checks are pass/fail, so a build that quietly computes a different but still finite y slips through unnoticed. What I need is a trace of the values themselves, so that two replays can be diffed line for line.

The shared fuzz header is getting a global `recording` switch and two `record` overloads. One prints a label with a string. The other prints a label with a double in %a hexadecimal form, so no rounding hides a difference. The replay main sets the switch when the first argument is `--record`. In this file I bring `record` into scope next to `require` and call it just before the existing checks, at the points where values are already in hand. That means step sizes, plus error and order when present, in the study. It means x and y of the run, stage cells, adaptive attempt cells, notes passed through requireWords under their `where` label, and the library's evaluation count and final y. I record before requiring, except for the step size and the library's count and note checks, so a failing input still leaves most of its values in the trace. Threading an output sink through every check function would be heavier and would change signatures for no gain, since the header switch already exists for all targets.

Some edge cases need care. Optional error, order and library y are recorded only when they hold a value, so their absence shows up as a missing line rather than a fake number. The evaluation count is a size type, which I cast to double for the numeric overload. Adaptive cells end up recorded twice, once as "attempt" and again through requireWords under the table's label. That is harmless, because the output is deterministic, which is all a diff needs.

The other targets get matching calls: the problem, text, list-window and file-reading targets. To test it, replay one corpus twice on the same build with `--record` and confirm the outputs are identical. Also confirm that without the flag nothing extra is printed, and that the usage message appears when `--record` comes with no folder.